When some movers in a row snap to whole dots, the row can fail to fit between its bounds. The cause is that a left wall ends partway into a dot. Such rows should still be placed, starting from the dot the left bound falls in, rather than being treated as impossible.

In PartInside the code builds per-mover lower and upper bounds, lo and hi. It then makes lo non-decreasing going forward and hi non-increasing going backward. After that it goes straight on to pooling by weight. When a wall's edge lands on a fraction of a dot, a stepped mover's lo can sit just past a whole dot. The sweeps can then leave some lo[k] greater than hi[k], even though the row would fit if that mover started from the dot containing the wall's edge.

I'd keep a copy of the exact lower bounds and run the same two sweeps. If any lo exceeds its hi, I rebuild lo from that copy, taking the floor only for movers marked stepped, and sweep again. Trying the exact bounds first means rows that already fit keep their placement unchanged, and non-stepped movers are never rounded. If the floored pass still fails, the loop simply ends, and the code after it sees the floored bounds, still infeasible. A test should pin down a stepped row that only fits after flooring, plus one that fits exactly and stays unchanged.